The edge-list writer shares formatting of a large graph's records with a helper thread of its own, a second way of splitting work across two threads next to the one the table programs use. It should use that same shared, ordered two-thread scheme so one mechanism is kept, and the tests should stop covering the helper thread.

Today WriteEdges, for graphs with at least 2 * kRun edges, walks the edges in pairs of runs. It starts a HelperThread on the second run into a BlockWriter in memory, writes the first run itself, then either takes the work back when TakeBack says so or waits and copies the helper's text out. That is a one-off scheme beside the part-sharing the table programs already use. I am rewriting it over the shared turn-taking code: each run is formatted into a text slot, and the text is written out when that run's turn comes, in run order. A turn may fall on either thread, so a failed write has to be kept for Finish rather than lost.

With that, the helper probably has no remaining users and may come out of run_threads.h, though the other callers still need a look. This test file's HelperRunsEachPieceOfWork test, its atomic include and its run_threads.h include go away. The header comment then names only the in-memory writer and the file-versus-pipe comparisons. Those comparisons on large inputs are what must keep pinning down that the output matches a single-threaded run.